Starting a new document with File > New while the waveform is still being drawn throws away the old wave image manager at once, although its background worker may still be doing a last pass. The main thread should neither stall nor let the worker run on a freed manager. Quitting also needs a clean end after the event loop stops: a file write still running should be cancelled and its unfinished file removed, an active recording stopped, the preview stopped and the managers released, and nothing the framework posted should be left undelivered or unfreed at exit.

Today onFileNew builds a fresh WaveImageManager, points the view at it and move-assigns it into m_waveImageManager. That destroys the previous manager on the spot. If its worker is generating, it does one more pass after being stopped, so the manager has to outlive that pass. Destroying it early probably either blocks the main thread until the worker ends or leaves the worker touching freed state. Neither is acceptable on a menu click.

I want to stop the old manager and park it in a vector, m_retiredWaveImages, instead of dropping it. A release routine erases every entry whose isGenerating() is false. While any remain, it re-arms itself with a QTimer::singleShot every 50 ms, tied to this so it dies with the delegate. I prefer polling to joining, which would block. The manager could signal completion instead, but that would mean reaching into the wave code. I call the release routine right after retiring, so an idle manager is freed at once and no timer is scheduled. retiredWaveImageManagers() exposes the count for tests, and the header needs the member, the accessor and a vector include.

For exit I add shutdown(), meant to run after the event loop ends. When a control manager exists, it calls SaveFileCancel(true), which does nothing without a write. It calls Stop(true) if the status is anywhere from ModeStatusPreRecording to ModeStatusStopping, and stops the preview controller. Then it resets the control, marker and wave managers, clears the retired ones, and runs sendPostedEvents on the bridge, so posted notifications reach no observers and get freed. Tests should pin down three things. After a reset mid-generation, the view holds the new manager and the retired count drains to zero. Shutdown from RecordPaused records one cancel with true and a final stop with true. The control manager is null afterwards.